Every view re-renders on each phase change of the app model, even when it is hidden: a settings tab behind another tab, a closed menu, the welcome screen. That work should happen only while a view is shown. A hidden view should catch up as soon as it appears, so it never shows a stale busy state.

Right now LocalEngineTab connects AppModel::phaseChanged straight to followSetup. MenuBarView, WelcomeView and GeneralSettingsTab do the same with their own follow slots. Phase probably changes many times during a recognition, and each hidden view recomputes its enabled state for nothing. I could check isVisible() inside each follow method. That would drop the update, though, and leave the view stale when it shows. So I want a small shared helper, FollowWhileShown. It is owned by the widget and wraps the follow lambda. Its changed slot runs the lambda at once if the widget is visible. Otherwise it marks the view dirty and runs the lambda on the next show event. Only the phaseChanged wiring moves to it. The other signals stay as they are, and the initial followSetup() call in the constructor still runs.

The preferences test has to change too, because controls on a hidden tab will no longer update while the tab is hidden. It should switch between both tab pages, busy and after cancel, and check only the visible controls. That shows the page behind the other one catches up when it appears. Afterwards it resets to the first tab.